On spreadsheet screenshots, short quantities that sit alone in a cell, such as "4" or "12", are missing from the recognized text. These cells are small anti-aliased digits on striped rows. They come out roughly as wide as they are tall and their box is mostly filled with ink, and somewhere in line finding or filtering they get thrown away as if they were a knob or an icon. Spreadsheets and tables need these numbers read along with everything else, so the overall recall on the spreadsheet pages of the table corpus should be high, and no one- or two-digit quantity cell should be dropped.

The recognizer reads a page by flattening the image, building an ink map with TextPreparation, and finding candidate lines with TextLayout::findLines. LineSieve::dropShapes then removes candidates that look like graphical shapes rather than text. A one- or two-digit number alone in a cell has a near-square box and a high ink coverage, because small anti-aliased glyphs smear across most of their bounding box. By those two cues it looks just like a round button or icon, so the sieve probably rejects it. The rest of the row gets read, and the quantity is silently lost.

The fix has to go into the shape filter. The rule that treats square, dense blobs as non-text needs to tell a small icon apart from short digits, probably by looking at the stroke structure inside the box rather than only its aspect ratio and fill. I'd rather refine that test than loosen the sieve wholesale. Real knobs, checkboxes and icons still need to be dropped so they don't turn into garbage characters, and the text on the other corpora shouldn't get worse. It also has to hold on striped row backgrounds, where the stripe contrast could inflate the measured ink if the band isn't handled properly.

Testing needs two angles. A new TextRecognizerTableTest fixture reads every table screen from corpus::tableScreens() once in SetUpTestSuite and keeps the results, so the slow recognition isn't repeated. Its scoreOf helper sums corpus::score over the screens whose names start with a given prefix. The first check asks that the "planilha" pages reach a recall of at least 0.97, and it prints the missed words when it fails. End-to-end recall alone could hide a dropped "4" behind many correct words, so the second check goes straight to the stage in question. For every screen, it runs findLines and dropShapes on the ink map. Then, for every truth cell whose text matches one or two digits exactly, it asserts that some surviving line has its center inside that cell's box, and it names each dropped screen and value. That test needs includes for LineSieve and QRegularExpression.

Edge cases worth keeping in mind are cells where the number shares a box with a border line, and single narrow digits like "1", which are not square at all but could fail a density rule the other way. Checking that the line's center lies inside the cell is loose enough to survive small box offsets, and strict enough to show that the cell produced something.